On POSIX the temporary folder is simply $TMPDIR or /tmp. That folder is usually writable by every user, yet the wizard and Flashpost exchange files through it, such as the firmware list. The temporary folder should be one only the current user controls, shared by both programs. When no such folder can be had, none should be used.

Right now tempFolder() takes $TMPDIR if it is set and non-empty, else "/tmp", appends a '/' when it does not already end with one and returns it unchanged. Nothing checks who owns the folder or who may write to it. I'll route that result through a new privateTempFolder(base). A base that is a directory without group or other write bits, owned by us or by root, is used as it is. Otherwise I use base + "kavo-<euid>". I can't use a random mkdtemp name because the wizard and Flashpost must both arrive at the same folder, so the name has to be fixed per user. I make it with mode 0700, accepting EEXIST. Then I open it with O_NOFOLLOW|O_DIRECTORY and check the open descriptor with fstat, so the check and any chmod act on the same object. It must be a directory that we own. If its mode has any 077 bits, fchmod puts it back to 0700.

A link, a plain file, or a folder owned by someone else gives an empty string. The header comment must now say that tempFolder can be empty. Callers have to handle that: Flashpost's list reading must skip an empty result. Other callers probably need a look too. Tests should cover several cases:
- a 01777 base gives the private subfolder with mode 0700;
- the subfolder is re-tightened after being opened up;
- a group-writable base also counts as shared, while a 0700 base is returned as it is;
- a symlink or file in place of the subfolder is refused;
- when running as root, a subfolder owned by another user is refused.